The Variant type tags are spelled exactly like the Integer and Long value types, which is confusing next to each other. They should follow the project's constant naming style, and this vector-pair test must keep building and checking the same result kind.

This test checks that doPickUVVariables(1) returns an Integer-kind Variant by comparing result.type() against Variant::Type::Integer. That tag shares its name with the Integer value type that tests build Variants from, as in Variant(Integer{3}). Other test files are moving to k-prefixed tags such as kInteger, kLong and kDouble, so Variant::Type is probably being renamed. If so, this comparison has to switch to kInteger or it stops compiling. The expectation itself stays the same: the pick still yields an Integer, and toInteger() still has to equal c.result.

While I am in the file, I also want the test-name generator for INSTANTIATE_TEST_SUITE_P to match the one in the classification tests, so I rename its parameter from info to p. It probably avoids a shadowing warning or a clash with some other "info" name, but that still needs a check. The generated names stay the same, since it still returns param.name, so the existing parameterized cases keep their labels.